The standard controls (edit, combo box, speed button, tree view, pen, label, panel) don't yet behave like ordinary Qt widgets. Their changes can't be watched through Qt signals or property bindings. Labels and panels are invisible to screen readers. Enum properties can't be set by their names. A label inside a disabled form still paints as enabled. Edit and tree backgrounds ignore a dark palette set on the form. The meter and numeric field already get this treatment and the gallery now offers a dark mode, so the basic controls need to match, with tests that pin it down.

This test file currently stops after the colour dialog test. Nothing in it checks how the standard controls fit into Qt's own machinery. The neighbouring meter and TNumIO2 tests are getting "Qt citizenship" sections: value signals that follow the stored value for every listener, notify signals on properties, enums settable by name, palette-driven system colours, and accessibility. I want the same guarantees for TEdit, TComboBox, TSpeedButton, TTreeView, TPen, TLabel and TPanel. The gallery's dark mode only looks right if the basic controls also follow the palette.

I think the root cause is that these controls probably report changes only through their VCL-style event properties. Those allow a single handler and are invisible to the meta-object system. That means no QObject::connect, no NOTIFY on the Text property, and nothing a binding can watch. The same goes for enum-typed properties: if Layout or BevelOuter aren't registered enums, setProperty with "tlCenter" fails. Disabled rendering probably looks only at the control's own Enabled flag, not at QWidget::isEnabled(), which is false when the parent is disabled. And clWindow is probably resolved to a fixed colour instead of the palette's Base role.

I want to add Qt signals next to the existing events rather than replace them. Existing code keeps its handlers, and any number of listeners can connect. Each signal fires only on a real change, so both the setter and the setProperty path must run through the same comparison. For TEdit, the Text property's notify signal should be changed. For the combo box, itemIndexChanged carries the new index. TSpeedButton gets downChanged. TTreeView's changed carries the node. TPen's changed fires when its width changes.

The edge cases need care. Setting the same text or index twice must produce exactly one signal. With grouped speed buttons, pressing B has to emit false for A as A comes up, and pressing B again emits nothing. Making a node current programmatically through setCurrentItem should still report it. For colours, a control with a fixed colour such as clYellow must keep it when the form's palette changes. A control on clWindow must follow the form's Base and fall back to the application palette when the form's palette is reset to a default QPalette.

Beyond the controls themselves, the label and panel need accessible interfaces. The label should have the StaticText role and the panel the Pane role, each with its caption as the Name. That is probably done with an accessibility factory, like the Dial interface the meter is getting. The test file needs QAccessible and QMetaProperty included. Anywhere disabled painting is decided should consult the effective enabled state.

The tests should cover three things. The first is the signal semantics: counts, ordered value lists, the notify signal's name, and the grouped-button release. The second is the accessible role and name for the label and panel, setting enums by name, and a label repainting differently once its parent form is disabled. The third is a palette test that checks Base on an edit and a tree view, a fixed colour surviving a palette change, and the return to the application palette.